SVG figure drawers each spell out their CSS class names as string literals, such as "zelqp-c4" for the dashed unit circle, "zelqp-m" and "zelqp-mt" for root markers, and a local trace_classes array for trace colours. The same names are repeated across files: the grid, tick text, axis titles, dots, bars and lines. Renaming a class or adding a colour means hunting through every drawer, and it is easy for one of them to drift from the stylesheet. All drawers should take class names from one shared place. The SVG they produce should stay the same.

This file draws a complex-plane figure. append_unit_circle writes a dashed circle with the literal class "zelqp-c4". append_traces picks each path's class from a file-local trace_classes array of four names, "zelqp-c" through "zelqp-c4". append_root_markers writes a circle with class "zelqp-m" and a label with "zelqp-mt". The same family of names shows up in the points drawer, which has its own dot_classes array and another hard-coded "zelqp-c4" for the separating line. The axis and table drawers hard-code "zelqp-g", "zelqp-t", "zelqp-l", "zelqp-b" and "zelqp-bt". No one owns these names, so they can drift apart between files.

I'll include the shared header zelq/figures/draw/classes.hpp and read from it. classes::lines replaces trace_classes, and lines[3] replaces the unit circle's literal. classes::marker and classes::marker_text replace the two marker literals. I'll pass each class as a format argument filled into a "{}" placeholder rather than build the string by concatenation. The templates already go through append_element with an argument list, so this keeps them uniform and readable. Placement in the list matters. In this file the templates use automatic "{}" numbering, so the class must go in at the exact position its placeholder occupies. I'll put it first for the circle, and fourth, after the circle's x and y, for the marker label. The y-tick template in the axis code uses explicit indices, and there the new arguments go at the end.

The main risk is indexing. trace_classes had four entries and was indexed by j without a bound. classes::lines will be indexed the same way, so more than four traces would still overrun. That is no worse than today, but the length of classes::lines needs a look to confirm it is at least four. lines[3] must resolve to "zelqp-c4" so the unit circle keeps its colour. The header probably exposes string_view constants, and append_element's argument type needs to accept them alongside doubles and strings. The points drawer already switches its classes vector to std::string_view for this reason.

Tests should compare the rendered SVG for a figure with a unit circle, several traces and entered roots against the output from before. Class attributes should match byte for byte, including the dasharray and the marker label positions. Any test that breaks would show a mismatch between a constant and its old literal.